The app never starts its analytics client. That means no sessions get recorded, and any update offer the analytics service sends is never shown to the user. What I want is for analytics to start at launch with the app's configured key. When an update offer arrives, it should appear as the toolkit's usual alert, and accepting it should open the update link. The client must not call back into the app once the app has gone away. Until this is done, usage and update prompts are silently missing.

Right now AppDelegate::didFinishLaunching only creates the window, the MOVAMenuViewController and a NavigationController under a tinted bar. It never touches analytics::Tally, so the shared client is never started with an app key, and any update handler it has goes unset. I'll have the delegate start the client as soon as the window exists. It uses TallySettings::current().appKey() and passes the arguments 6 and "Web". The header comment should also change to say the delegate starts analytics.

The update handler is the tricky part. The client answers on its own thread, and toolkit::Alert belongs to the window's thread. Building the alert inside the callback would touch widgets from the wrong thread. So I'll queue the work onto the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection, and check that the instance still exists. A static showUpdateOffer builds the alert from the offer's title, message, cancel and accept texts. It opens the link only for the accept button, at index 1. It reads updateLink() at the moment of the click, not when the offer arrives, because the link may be cleared after a session ends. An empty link does nothing. The destructor clears the update handler so the singleton can't call into a delegate that has been torn down. The handler captures nothing from the delegate, but clearing it still keeps the ownership tidy.

Outside this file, the launch code probably needs to post the life-cycle notifications the client listens for. It also needs to wait for pending saves when the app is about to quit, and route SIGTERM/SIGINT through a normal quit so that save actually happens. A test should check three things: accepting opens the link, cancelling does nothing, and an empty link opens nothing.